The signature check here decides how many numbers a file's first line holds using the C library's strtod on a copy of the line. Other signatures, such as the ASTRA one, count with the project's own number scanner. All signatures should agree on what counts as a number.

Right now numbers_on_line copies at most the first 1 KiB of the first line into a std::string, because strtod needs a terminating NUL. It then walks the words with strtod. It returns -1 when a word does not parse, when a word is followed by something other than scan space, or when there are more than `most` numbers. The ASTRA signature already has a private count_numbers built on scan_number, which is the scanner the readers use. So two detectors can judge the same word differently, and a file could pass one signature and then fail to read, or the other way round. I will move that counter into the number-scanning header as count_numbers(line, most), let ASTRA pass 5, and make numbers_on_line just hand it the capped line. That also drops the copy, since scan_number takes a range.

The 1 KiB cap and the `text.find('\n')` cut stay as they are. A line without a newline still yields npos, so the min picks 1024. One thing to keep in mind: only invalid_argument counts as "no number", so an out-of-range word such as "1e999" still counts, as it did under strtod. Tests should cover:
- an empty or blank line giving 0
- a line with exactly `most` numbers and one with `most` + 1
- a trailing non-numeric word
- an overflowing exponent
- ASTRA detection, which should be unchanged